Converting a video with several sound tracks or subtitle streams gives no say over them. There is no way to keep only the first sound track, to drop subtitles, or to burn them into the picture, and nothing is remembered between sessions. The parameter window should offer a "Tonspuren" choice ("erste", "alle") and an "Untertitel" choice ("ohne", "übernehmen", "einbrennen"), saved with the other parameter settings. The command line should offer the same through --audio-tracks and --subtitles. Existing settings files must still load, and without a choice all sound tracks and the subtitles are kept.

Today the parameter section of the settings file, ParamFrmSettings, ends at KeepMetadata. The key list in this test, kParamKeys, runs from Top to KeepMetadata, and changedParam() sets every field to a value other than its default so the round-trip tests can tell a stored value from a default. Nothing in the section holds a sound-track or subtitle choice. So the window can't remember one, and the conversion has nothing to act on.

I'm adding two integer fields, AudioTracks and Subtitles, written as keys after KeepMetadata. They are list indexes, like ThreadPriority and some other settings in the section. The defaults follow the window: AudioTracks 1 ("alle") and Subtitles 1 ("übernehmen"). They sit next to KeepMetadata's default of true, which was chosen so older files keep their tags. In changedParam() I set them to 0 and 2. Both differ from the defaults, so a round trip shows the stored value is really read. I store plain indexes and not captions like "alle", so renaming a caption won't break old files. Values past the end of a list are left to choicesFromSettings, which clamps them to the last item. The parameter-choices tests cover that, so the settings reader doesn't need to check ranges.

The key order matters because the writer emits keys in field order and the tests compare the full list. kParamKeys gets AudioTracks and Subtitles at the end, and the form test that reads back the written file expects the same order. The defaults test gains checks that a fresh ParamFrmSettings has AudioTracks 1 and Subtitles 1, before the equality check against a default-built struct.

The main edge case is a file written before these keys existed. I'll add a test that writes a ParamFrm section holding every older key through KeepMetadata=0, then reads it into a struct pre-filled by changedParam(). The old values have to come through: VFormat 6, SpeedAudio true, KeepMetadata false. The two missing keys have to fall back to the defaults 1 and 1, not keep the 0 and 2 from changedParam(). That test shows the reader resets fields that are absent and doesn't leave whatever was in the struct. It also shows the new keys don't stop an older section from being accepted.

Beyond this file, several other places need changes. ParamFrmSettings and its reader and writer need the two fields. ParamChoices needs matching audioTracks and subtitles fields, with ParamItems lists and named indexes for them. The parameter window needs the two radio groups, set from and saved to the settings. The command-line parser needs --audio-tracks first|all and --subtitles none|keep|burn[:n], where the last option given wins. The conversion itself also has to apply the choices when building the encoder call. That part still needs a look to confirm how stream mapping and burning in subtitles fit into the existing argument assembly.